The schedule check report starts with a header that always uses the plural: a scene with a single object and a one-line schedule comes out as "1 objetos, 1 linhas". That is wrong Portuguese, and it shows on the most common small cases, in the --schedule-check output of the inspect tool and in the check text the app shows. The header should agree with its numbers. It should read "1 objeto" and "1 linha" when the count is one, and keep "objetos" and "linhas" for any other count, including zero. Nothing else in the report should change.

Today CheckSchedule builds its header by concatenating std::to_string(objectNames.size()) with " objetos, " and std::to_string(lineCount) with " linhas". The nouns are fixed strings, so the count never affects them. The rest of the text, the encoding note and the sections, is appended after this line and is not involved.

I'll add a small helper in the anonymous namespace that takes a count and the singular and plural words and returns "N word", picking the singular only when count == 1. Zero stays plural, which is correct Portuguese ("0 objetos"). I could have written two ternaries inline in the header. A helper reads better, though, and it can be reused if other sections' counts need the same treatment later. The section titles already put counts in parentheses like "(1)", so they need no agreement. I'm not building general pluralisation: only these two nouns appear in the header, and passing both forms explicitly avoids guessing suffix rules.

The ScheduleCheck unit tests that compare against the full text have to change. The clean-schedule case becomes "1 objeto, 1 linha", and so does the case that checks line splitting. The binary-file case becomes "1 objeto, 3 linhas", which covers the mixed singular and plural pair. The inspect run test for --schedule-check that expects "1 objetos, 3 linhas" needs the same update. The tests then pin down count == 1 for each noun separately and a count above one staying plural. A zero-count case would be worth adding if an existing test doesn't already produce one.